The sprite list container is being dropped from the graphics code, but the sprite test file still includes its header and has two tests built entirely around it: one plays a vanishing copy to the end and checks it is removed, the other finds, steps and removes copies by name. Once the container is gone, this test file no longer builds and the whole sprite suite stops running. The sprite tests should cover the sprite class alone, with no dependence on the list, so the rest of the suite keeps compiling and passing.

Right now the test file pulls in gfx/sprite_list.h for two tests. ListPlaysAVanishingCopyAndRemovesIt checks several things. AddCopy(nullptr) returns nullptr. A copy starts at the range's first frame, even though the prototype is set to frame 3. frameTime picks up the current tick. The copy shows red, green, white, 0x1234 and then black at (300, 300), and the list empties at tick 200 + 4 * 110. ListFindsStepsAndRemovesByName covers FindByName, StepAll, Remove by name (including a name that does not match), Count and Get. Every assertion in both tests goes through SpriteList, so once the container is gone neither test can compile, and it makes no sense to keep them.

I could rewrite them against Sprite directly, but much of what they pin down belongs to the list itself: removal when a sprite vanishes, lookup by name, copying from a prototype. That behaviour goes away with the container. So I delete both tests and the include rather than translating them. The clone test just before them, and the other Sprite tests, stay as they are. Before deleting, I need to check whether the sprite end mode SPRITE_END_VANISH and stepping through frames with a delay are still covered somewhere without the list. If they are not, a small Sprite-only test that steps through a range and checks the final pixel would keep that coverage. I leave the string and vector includes in place because other tests in the file probably still use them.

Outside this file, the build lists that compile or link the list's source need a look, and so do any remaining callers of SpriteList. Those probably have to change in the same step, or the removal will break the build somewhere else. What should be true afterwards is simple: the sprite test suite builds without the list header and all the remaining Sprite tests pass unchanged.